Every node's property set builds its name index by adding each row's property one at a time, so every node repeats the same name lookup work. Yet every node names the same rows in the same order. The wanted outcome is a way to work out where those names go once, share that result across all nodes, and fill each node's index from it. An index filled this way must find and remove properties exactly as one built by adding them one by one, including names that occur more than once. It must refuse a list whose names or count do not match.

Today the node properties constructor reserves room for the rows and joins the made properties. Each property is then added to the name index by name, so each new node pays for placing the same set of names again. The row names come from the shared static descriptions, in a fixed order. That means the placement is the same for every node, and only the property pointers differ. I want the table layout computed once from the list of names, as a static next to Description. Each node should then defer indexing while it builds its rows and fill the index in one step from that layout when it is done.

The risk is that a table filled from a precomputed layout drifts from one built by Add. It could place a slot wrongly, lose track of duplicates, get the count wrong, or leave the uniqueness flag wrong. Later removals could then misbehave, since removal probably shifts later entries back into the freed slot. So filling from a layout must leave the table in a state that ordinary Remove and lookup handle as if it were built by adds. It also must not trust its input blindly. It should refuse a table that already holds entries, a count that differs from the layout's, or properties whose names do not match the layout, in order or in text. On refusal it should leave the table empty rather than half filled, so the caller can fall back to plain adds.

The test builds 40 properties named Row0 through Row36, so Row0, Row1 and Row2 each occur twice. It checks that the layout counts 40 entries. It then fills one index from the layout and another by adds. The filled one should report 40 entries and names that are not unique. Every name should find the same set in both, and Row1 should find both of its holders. Next it removes every third property from both indexes and compares them after each removal, which exercises the shifting on a laid-out table. After that come the refusals: a table that already holds entries, a count of 39, and two swapped properties. After the swap the rejected table must still hold nothing and must not find Row4. Last, a layout of just three distinct names should yield an index that reports its names as unique.

Outside the test, the node constructor gains the defer call and the final call with RowNameLayout, and the header declares that static. I still need to check that the hierarchy link property, which is reserved for beyond the rows, is indexed in a way that works with the layout's count.